When this panel and another panel create a weekday program at nearly the same moment, the other panel's program can take the slot this panel asked for. If this panel then never receives the sauna's report of its own program, because its request or that report was lost, the new program silently disappears. It should instead be saved again in the next free slot once the waiting window ends, or the user should be told that no slot is free. If this panel's own report does arrive within the window, nothing extra should happen.

Today the created-item watch only decides something when a report arrives: onSaunaCalendarProgramChanged asks m_createdWatch.replacedBy whether another panel's program replaced our just-created one, and calls createAgain if so. That covers "other" arriving after our own echo. But when "other" arrives first and our echo never follows, no later report ever comes to trigger a decision. The program created here is then simply dropped. Waiting for the next report to check would not help, because there may be none. So the watch has to act by itself when its window ends.

My plan is to build the watch with a callback that runs createAgain (the favorites overview gets one that calls create(m_created)) and to turn replacedBy into a report call with no return value. The watch then decides either on a report or when the window expires. An own echo inside the window has to cancel the pending re-create, so that "other, own, later" does nothing. The case where "other" follows an echo that was already replaced still has to re-create right away, as before. It also must not re-create a second time when the window later ends.

In the test, adding windowMs + 1 to the fake clock no longer expresses "later", because the expiry now has to fire rather than only be noticed at the next report. I will use a shared helper from support/created_item_window.h that moves the clock past the window and lets the end of the window run on the controller. The favorites test needs the same helper. The new rows should fix three outcomes. When "other" comes with no echo, the program is requested again in slot 1 after slot 0. When there is no free slot, only slot 0 is requested and the user is told. When our own echo comes inside the window, only the original request is made.